The HSNE test fixture cannot safely build a second hierarchy within one test. Levels from the first build stay around and can outlive the hierarchy that owns them, now that levels register with their owner when created. Drilling into a level also adds console noise to test output. Tests also lack an easy way to select the landmarks of one labelled cluster as the selection for the next level.

Right now makeHsne assigns a new hierarchy over the old one and appends to levels, so a second call leaves earlier analyses in the vector that point at a hierarchy already destroyed. Since the MCV_HsneAnalysis constructor now calls levelCreated on its owner, the coupling between a level and its hierarchy is tighter, and stale levels are a real hazard, not just clutter. So makeHsne should drop the old hierarchy and clear levels before it builds anything, so each call starts clean. The teardown order between the two probably matters and still needs a look against the level destructor. Making the fixture always build a single hierarchy per test would also avoid the problem, but some tests probably want to rebuild with different scales or caching, so resetting is more flexible.

The call to initNextLevelAnalysisFromSelection in the drill-down helper probably prints progress. I wrap it in the existing quietly helper so test logs stay readable. For cluster-driven drill-downs I want a helper that takes landmarkLabels for a level and returns the positions carrying a given label, ready to pass as a selection. A test should rebuild twice in one case without crashing, and should check that drilling into such a selection gives a level of the expected size.